The Log_Head.Types numbers are hard to keep consistent. In clsInterval, the query that looks up the sensor history head has a bare 8 written into its SQL. The two header writers cast the LogKind enum to an integer by hand. Every place that reads or writes Types should go through one shared mapping between kind and stored number, so a mismatch between them cannot slip in.

Right now FindSensorHead puts "Types=8" straight into its query text. storeHeader and sensorHistoryHead write int32_t(core::LogKind::IntervalTrend) and int32_t(core::LogKind::SensorHistory) into the header row. The 8 only matches SensorHistory because someone remembered the numbering. LogKind is moving out of the schema header into its own core/LogKind header, and trendview is dropping its duplicate LogType enum. With that move, core::TypesNumber becomes the one conversion for writing and core::LogKindOf the one for reading. These three spots should use it too.

For the query I bind the number as a parameter and do not format it into the string. The statement already binds user and serial, so a third bound value fits the pattern. The stored values must not change: a sensor history head still has to find rows that were written earlier as 8. A test should write a sensor history head and check that FindSensorHead returns it. That pins down that the writer and the reader agree on the same Types value.